The child picker, where each child chooses their own animal picture before a listening game, is silent today. The children who use it cannot read yet, so a printed question and printed names mean nothing to them. The picker should speak: it should say its question when it opens, and say a child's name whenever that child's picture is pointed at with the mouse or reached with the keyboard. A child can then find their own picture without an adult reading the screen aloud.

Today the picker window opens and waits for a click without playing any sound. The tests record every voice the game plays through played(). The test firstQuestionWaitsASecondAfterThePick relies on that silence. Its poll treats the first entry in played() as the game's first question: it returns while played().isEmpty() and otherwise stamps the elapsed time and closes the window. Once the picker speaks, played() already holds entries before the game asks anything, so that test would record the wrong moment. I need to snapshot played().size() when the game window appears and wait until the size grows past that count. This way the test does not need to know how many picker sounds came before.

For the picker I plan a spoken "who" question when it is shown, and a name voice when a child button gets an enter event or gains focus. Hover and focus are the two ways a child who cannot read moves across the pictures, so both should speak. A click alone is not enough, because by then the choice is already made. The name clip needs a predictable identifier that the tests can compare against. I'll give ChildPickerWindow a static nameVoice(name) that turns a child's name into the voice key, and keep childButton(index) available so tests can reach each button. How the name audio is actually produced still needs a look on the audio side, probably per name.

One edge case is that focus can land on the first button when the window opens, and that would add a name right after "who". The new test expects exactly one entry before hovering, so the initial focus must not speak. I should check this when I wire up the focus handling.

The new test pickerSaysItsQuestionAndEachName uses two children with Chinese names. It waits for played() to equal just "who". It sends a QEnterEvent to button 0 and waits for two entries, then focuses button 1 with a tab reason and waits for three. After that it escapes, checks that play returns 0, and compares the full sequence: "who", then the first name's voice, then the second's.